The dissector command refuses a --port whose controller is not also named among the controllers. For example, "dissector C01 --port 7001=ZTR" fails, saying ZTR is not among the controllers decoded. A --port N=CONTROLLER should instead add that controller to the ones decoded, ZTR included, and the file should say so. A controller that the configuration lacks should be refused by name. The rule that ZTR alone needs no configuration must still hold.

Separately, ZTR messages that end where the hash key or the version should begin must be marked malformed in the generated dissector. The marks should use the texts the responder logs.

Today RunDissector decides whether a configuration is needed through OnlyZtr. It looks only at the named controllers and returns true when every one is ZTR and the list is not empty. A --port naming a controller outside that list is refused, so the two never disagree. Once a --port can bring in a controller of its own, that check is wrong. "dissector ZTR --port 7001=C01" would skip PrepareController even though C01 needs the configuration. It would also label the file as coming from "the ZTR host format".

I want OnlyZtr to take the whole DissectorOptions and check each --port value after the '=' as well as the controllers. It should still require at least one named controller. I am not building a merged list first, because the check only needs "is anything non-ZTR mentioned". A --port without '=' is skipped here, since validation elsewhere already refuses it with the "is not of the form N=CONTROLLER" text. The same OnlyZtr result picks the source text, so both uses change together. The --port help should say the controller is then decoded too.

The model code that turns ports into decoded controllers probably needs its own look. It must add a port's controller after the named ones, in the order "C01, ZTR" or "ZTR, C01". It must stop emitting the old refusal and report an unknown controller as "controller C09 is not in the configuration". The existing duplicate-port refusal must stay. Tests should pin both accepted orders with their summary lines and the C09 refusal. They should also keep "dissector --port 7001=C01 --port 7001=ZTR" failing as "given twice".

For ZTR, the troublesome inputs are faults that take no width at the end of the bytes. These are a length with nothing after it, a valid hash key with no version, and a wrong hash key with no version. The dissector has to mark each with the responder's exact text: "Invalid Length of Hash Key[0]", the version text whose received part is blank, and the hash-key mismatch. They join the malformed-message table so they reach the detail view and, without a tree, the expert info.